The import sink needs an empty picture to fill: 0 by 0, with no type chosen yet. Today a picture can only be made with a size and a colour or type. Places that keep a pixel-buffer handle that starts out null should also say so plainly.

Today every way to build a PpQnPicture takes dimensions plus a colour or a type. There is no way to hand the import sink a live but uninitialised picture that it can size and type later. Wrapping QnCreate<QnPicture>() without any further setup gives that. I make it a named static factory, not a default constructor. A bare default-constructed handle reads as a null handle, and PpQnPicture also inherits QnPp's constructors, so a default constructor that allocates would be confusing. A test should check that the factory returns a non-null picture of size 0 by 0.

At the same time I want a null PpQnPixBuf to be explicit wherever it is meant, probably because default construction of the handle is being tightened. The background_ member, the tile vector's fill in BuildTiles, Piece::buf and the working buffer in ConvertColour all become nullptr on purpose. BuildTiles relies on the null test to fall back to blanks_.black or blanks_.transparent, so a test should check that a null background still gets that fallback. Other default-constructed handles across the project still need a look.